The command-line front end for marlevo-mic describes each subcommand with a small record type, and the table of subcommands is built from it. That record holds a command's name, its accepted options, the number of positional arguments it expects and its help text. The current type name does not say clearly what the record is. The lookup and parsing code in `run` calls the matched entry `spec`. I want this record and its local variable renamed so that what they are is clear. This is a pure rename: parsing, help output, error messages and exit codes must not change.

Today `MLCommandLine::run` walks `kCommands`, an array of `CommandSpec`, and finds the entry whose `name` equals the first argument. It keeps a pointer to that entry in `spec`. From the entry's `options` it registers options on a `QCommandLineParser`; a trailing "=" in an option marks one that takes a value. It prints `help` when --help is set and checks the positional count against `positionals`. It then dispatches on `name`. The type name and the pointer name do not describe the record well, and that is the only problem here.

I'm renaming the struct to `CommandForm` and the pointer to `form`. I'm not restructuring the dispatch or folding the handlers into the table, even though the table shape invites it. That would change behaviour and go beyond a naming cleanup. The loop variable `candidate` already reads fine, so it stays. Every use in `run` has to move together: the null check, the option loop, the help output, the positional-count check, the "Wrong number of arguments" message, and the `name` reference. Otherwise the file won't compile. The type looks local to this file, but I still need a project-wide search for `CommandSpec` in case another file, such as a header or a test, uses it.

Behaviour should be identical, so existing tests should pass without edits. They should cover an unknown command, --help for a subcommand, a wrong positional count, and an option that takes a value. A test worth pinning down is that "Unknown command" and "Wrong number of arguments" still return UsageError with unchanged text. A clean build is the main check for this change.